The layout tests check that text is shown in full, that controls don't overlap, and that the window grows in proportion. Nothing checks that the window reads in the right order. The two path rows should be stacked and lined up with each other. The four option groups should sit side by side, with the encoder group under the first two. The command box should run across the bottom, with its four buttons beneath it in order. If a layout change scrambled this arrangement, the existing checks could still pass. I want a test that catches it.

The window already has layout tests. textsShowWhole checks clipping, controlsDoNotOverlap checks collisions, and windowGrowsInProportion checks resizing. They all look up widgets by object name and work with geometry mapped into window coordinates through InWindow. None of them says where one control sits relative to another. A window could pass all three with the frames stacked vertically or the buttons reversed. The gap I need to close is the relative placement of named widgets.

I'll write it as a data-driven test. Each row holds two object names and a relation: "above", "left of", "in line with" or "level with". Adding a constraint then costs one line, and each failure names the exact pair and relation, which separate asserts in one function would not do. The rows encode the intended reading. txtOriginalVideo sits above txtSaveAs and matches it in left edge and width, and so do the two browse buttons. Then come the frames fraOriginal, fraMovieType, fraPadding and fraOptions from left to right. fraOriginal and fraOptions share a top. fraSettings sits under fraMovieType and left of fraPadding. fraSettings and fraOptions sit above fraMain. Last, txtFFMPEGCode sits above cmdConvert, and cmdConvert, Clear, Exit and Generate run left to right, in that order.

The edge case is shared borders. Group boxes can touch, or overlap by a pixel along a frame line. A strict bottom-before-top test would then be fragile. So "above" compares the first widget's vertical centre with the second's top, and "left of" does the same horizontally. "In line with" and "level with" use exact equality, because those alignments should come from a shared layout column or row. An unrecognised relation string fails loudly instead of passing in silence, and a missing object name fails the null check.

The new slots readingOrder_data and readingOrder need declaring under private slots. I'll place them before windowGrowsInProportion, which fits the order in which the tests run. Whether the current layout satisfies every row, especially the exact-width match between the path rows, is something I still need to confirm when I run it.